Every repaint of the chart redraws each caption label's text, such as the tick numbers. Each time, the text goes through the label's style as if it were new, so its layout is recomputed even when the caption has not changed. Charts repaint often (probing, resizing, new data), so this wasted work grows with the number of captions. I want each caption's laid-out text reused across repaints, and refreshed only when its text changes. Captions must still appear where they do now, and deleted captions must still be skipped.

Today `PictureBox` keeps its captions as `QPointer<QLabel>`, so a deleted label reads as null. `add_caption` prunes those null entries before adding the new label. In `paintEvent`, for each visible caption it clips to the label's geometry and sets the label's font with `PreferNoShaping` and its text colour. It then calls `style()->drawItemText` on the contents rect, with the label's visual alignment. That call lays the string out from scratch on every paint, although a tick number almost never changes between paints.

I plan to keep, next to each label pointer, a `QStaticText` and the string it was built from. On paint I compare that string with `caption->text()` and rebuild the static text only when they differ, setting it to plain text so nothing is checked for rich-text markup. Then I draw it with `drawStaticText` at the top left of the contents rect. A cached pixmap per caption would also avoid the relayout, but it would need device-pixel-ratio handling and a redraw whenever the colour or background changes. `QStaticText` caches only the layout and still paints through the current painter. The header needs the `QStaticText` include and the new per-caption record. The null-pruning in `add_caption` has to test the record's label field.

One trade-off: drawing at the top left no longer applies the label's alignment. That is probably fine for the captions in use, but any right-aligned or centred caption needs a check. I also need to confirm how `QStaticText` reacts when a label's font changes after the first layout. A test should pin down three things: a caption whose text changes paints the new text, a deleted caption is skipped, and unchanged captions paint the same as before.